The plan TIN's box is taken over every stored point. A surface that keeps unused points far out, such as its build frame, ends up with cells that put all corners in one cell and leave them unordered. Separately, point location needs a cheap way to know whether stepping off the surface's edge proves a point lies off the surface.

Today the header says the plan box covers the finite points, and planTinOf builds it from every entry in surface.points. Some surfaces carry points that no triangle references, such as the frame they were built in, far out. Those stretch the box, so the strip-order cells laid over it collapse every real corner into one cell, and the ordering is lost. I'll mark the points the triangles use and build the box from those only, then change the comment to say the box is of the triangles' corners. Out-of-range vertex indices should be skipped when marking.

The overlay's locator walks from the last triangle. If a walk leaves through the surface's edge, that only proves the point is off the surface when the covered region is convex. So I'm declaring coversConvexRegion(PlanTin), O(triangles). It returns true when the boundary is a single loop that turns left or runs straight at each corner and no triangle is flat. A concave bay, more than one boundary loop, or a flat triangle must give false so that callers fall back to a grid. Tests should pin down those cases, plus collinear boundary corners counting as convex.